Function naming is inconsistent across the C++ client. Some helpers, such as the ratelimit header parser, use lowerCamelCase, while the rest follow UpperCamelCase. I want this helper renamed to match the project convention so the code reads uniformly, without changing what it does.

In the ratelimit code, the anonymous-namespace helper headerInt looks up a header by name in a HeaderMap and parses it as an optional int64_t. NewRatelimit calls it three times, for x-ratelimit-limit, x-ratelimit-remaining and x-ratelimit-window, and returns nullopt if any of the three is missing. The helper is the only lowerCamelCase function name here. Other free functions, like NewRatelimit, and methods like Ratelimit::WaitTime use UpperCamelCase. So I'll rename it to HeaderInt and update the three call sites. The behaviour stays exactly the same.

The helper sits in an anonymous namespace, so nothing outside this file can call it, and no header or other caller needs updating. The same cleanup is happening in other modules, such as GetStatistics, GetAssetsPayload and ReplyRouter, and those do touch headers and callers. No new test is needed. The existing NewRatelimit tests should still pass, covering a missing header and all three headers present.